When a caller moves the second video channel before its window exists (that is, before a two-channel load), the requested rectangle is thrown away. The window that gets created later then ignores the caller's position and size. The rectangle should be kept so the later window uses it.

Right now moveWindow picks videoWindow1_ or videoWindow0_ depending on the channel. If that handle is zero, or host_.moveWindow fails, it returns 2 and never calls storeRect. The popup-mismatch path is different: there the rectangle is stored without touching the host. So a move on channel 1 before the library has made its window loses the rectangle entirely. The window is made during a two-channel load, and it probably reads the stored rect at that point, which means it currently comes up with whatever rect was stored earlier. I still need to confirm that the window-creation path really reads the stored rect.

The fix is to separate the missing-window case from the failed-move case. When there is no window, I call storeRect and still return 2, so callers keep seeing the same result as before. When host_.moveWindow fails on a real window, I leave the stored rect alone, because the window stayed where it was. I'm not returning storeRect's result for the no-window case, because that would change what callers get back. A test should move channel 1 before the load, check that the return value is still 2, then run a two-channel load and confirm the new window has the requested rectangle.